Users can only change the preview's size by dragging its border, and that change is neither undoable nor counted as unsaved. They want to pick an exact picture size with "Bildgröße …", and have that choice be one undoable step and a change that needs saving.

Today the Document records a step for a control's change (recordEdit) and for a load (recordLoad). When applyRecord runs for StepKind::Control, it keeps the current width and height and takes everything else from the record. Only a load's step restores the size. That is right for border dragging, which is no edit. A size chosen deliberately needs its own step that, like a load, brings the whole record back, size included.

I add recordSize, modeled on recordEdit. It closes the open edit first so it never merges with a control's step, and it uses kNoMerge. It pushes a step of StepKind::Size, or nothing if sameRecord with SizeFields::Compared finds the size unchanged. It closes the edit again afterwards so later typing starts a new step. applyRecord already keeps the size only for Control, so a Size step restores it without further change; I only update the comment. The app has to set `before` from the preview's actual size. Tests should check that undo and redo restore width and height, that choosing the same size adds no step, and probably that the document then counts as changed.